The program can tell the user things but cannot ask them anything: there is no standard yes/no confirmation box. Some actions need the user to confirm first, with "No" as the answer when they just press Enter or Escape. Tests must be able to answer without a box appearing.

Today the box helpers only inform. ShowErrorBox and ShowMessage open a modal box with OK. For tests, MessageBoxHook takes the kind, caption and text in place of the box and returns nothing, so there is no way to get an answer back. I want AskQuestion(parent, question) to return true only for Yes. It should look like the other boxes: the application title as the caption, widened with WidenForCaption the way they are. Both the default button and the Escape button should be No, so that a stray Enter or a dismissal never counts as agreement.

I considered adding a question kind to BoxKind and reusing MessageBoxHook. That hook returns void, though, so changing its signature would touch every existing hook user. A separate QuestionHook, which returns bool, keeps those users untouched. Tests should pin two things: with the hook set, AskQuestion returns exactly what the hook answers and opens no box; without the hook, only Yes returns true.